The event dialog's date fields are hard to use when the chosen input picture has no separators, such as day, month and year run together. The field gives no sign of where the day ends and the month begins. A date typed the ordinary way, like "20-01-1961", "20.1.1961" or "20 Jan 1961", is refused, and typing a separator by hand does not fit the field's mask. When a date fails to read, the message shows the raw picture with its braces. The wanted result is that the field shows separators, accepts the dates people naturally type, and shows a plain example when a date fails.

Today the dialog builds its entry mask straight from the input picture: `DateEntryMask` turns "{dd}.{mm}.{yyyy}" into "##.##.####". `MaskSeparatorsAfter` adds the mask's separators while digits are typed. `ReadTimelineEventDates` reads both texts in the picture and changes the event only when both read. For a picture with no separators of its own, the mask has none to add, so the field is one long run of digits. The reader probably accepts only the picture's exact form, so a date that is correct but spelled with hyphens, slashes, a one-digit day or a month name is turned away. The error text is also built from the picture itself, braces and all.

I don't want to change the stored setting. Instead I'll derive an entry picture from it: a hyphen goes between two codes that follow each other directly, and a picture that already has separators stays as it is. For all seven input formats the dialog then shows and masks e.g. "{dd}-{mm}-{yyyy}". From that same picture I can get the order the user reads, "dd-mm-yyyy", and an example date, 20 January 1961, written in it. The message is a format with two "%s": the first is the order and the second is the example. A format without "%s" is returned as given. The dialog and the language text for this message need a look so they pass the entry picture, not the raw one.

Reading gets more lenient, but only about form, not about meaning. Any of ".", "-", "/", "," or blanks may stand between the parts. A day or month may have one digit. A month's name, full or short and in any case, counts as the month wherever it stands, so "20 Jan 1961" reads even in a month-first picture. A leading modifier like "abt" must still be kept as `DateModifierAbout`. The limits stay firm: a two-digit year like "20-01-61" is no year, though a three-digit "961" is. Day 32, month 14, an unknown name, two month names, a missing year, trailing words and a three-digit day all fail. That keeps the rule of all or nothing for both dates.

Typing a separator needs its own hook. While the text still follows the mask, a separator typed at its end should become the mask's own separator. A short part is filled with a leading zero first, so "2" gives "02-" and "20-1" gives "20-01-". If the mask's separator is already there, it is not doubled. If the year is the last part there is nothing to add. The hook should also give no value, so the key is typed as it stands, for empty text, for a modifier word like "abt", and for a character that is no separator. An optional string is the right return for this. The hook works with dots too: "1961" plus "-" in "####.##.##" gives "1961.".

The dialog's key handling has to call this hook and use the entry picture's mask. Other code that reads these dates with the raw picture should be checked too.

The tests should pin the entry picture, order and example for every format index under an empty language. They should pin the message text exactly, including the case with no "%s". They should cover a table of typed dates, readable and not, across pictures, with the modifier check. And they should cover the separator cases, each with its expected text or none.